The window and snapshot commands each carry their own copy of the shared map settings: center, zoom, size, markers and tile host. Those should be defined once so both read them the same way and cannot drift apart.

Today MapWindow's constructor takes a WindowOptions, and the window command in main iterates WindowOptions::Marker to load marker pictures. SnapshotOptions declares its own center, zoom, size, markers and tileHost, plus out and timeout. runSnapshot reads these fields directly and loops over SnapshotOptions::Marker. The shared settings therefore exist twice. I want one MapViewOptions type holding them. SnapshotOptions then keeps it as a `map` member next to its own out and timeout, rather than repeating or inheriting the fields. MapWindow only needs the map part, so its constructor takes MapViewOptions.

The header has to include MapViewOptions.h in place of WindowOptions.h, and so do main and the options test. runSnapshot, writePicture and the printf move to options.map.*, and the marker loop uses MapViewOptions::Marker. I still need to check what the window parser returns now, and whether WindowOptions.h is still used anywhere. The snapshot test should pin down that every shared field, including marker position, picture and tile host, lands under map, while out and timeout stay at the top level.